Every test fixture that needs a temporary folder creates its own under a hard-coded /tmp with mkdtemp, never checks the result, and deletes it by hand in TearDown. The registry peer test should get its folder from one shared helper that creates and removes it.

Today RegistryPeerTest::SetUp calls mkdtemp on a "/tmp/tarn-peer-XXXXXX" pattern and assigns the result straight to root_ without checking for failure. TearDown then calls remove_all on root_, ignoring errors. The same pattern appears in the registry client, config, glob, index, fs and log tests. I want one owning scratch-directory object that creates the folder and removes it when it is destroyed. The fixture then holds it as a member, and TearDown only restores the working directory and resets peer_.

Member order matters. scratch_ has to be declared before root_ so that root_ can be initialised from scratch_.path(), because members are constructed in declaration order. SetUp derives home_ from root_, so root_ must be set before SetUp runs, and the member initialisers run first. Cleanup also moves later, into the fixture's destructor, which runs after TearDown. By then the working directory is already previous_ again and peer_ is gone, so nothing is still using the folder when it is removed. A test should check that the folder exists during a test and is gone afterwards.